Each child window (Price List, Summary, and the MDI frame around them) keeps its own private copy of the settings section name, key strings and default values. The defaults sit as loose constants next to the reads and writes. Nothing ties a key to its default, so the fallback in one place can drift from the default used elsewhere. Also, closing a window writes its geometry and its own keys one by one, straight to the file. I want each window's settings named once, with their defaults, in a shared place. I also want the keys a window writes on closing to be stored together as one unit.

Today TfrmPriceList holds its own Section, BandKey, ShapeKey, DefaultBand, DefaultShape and a ChildGeometry. It passes the section and geometry to MdiChild, which keeps its own Top/Left/Height/Width/"Window State" strings and applies the defaults through readInt. FormCreate reads the band and shape with readInt plus a default. When the stored pair is out of range it resets both to DefaultBand and DefaultShape. FormClose writes them with writeInt on the open SettingsFile. Summary follows the same pattern. So every key is spelled as a string plus a default in each read, and MdiChild::close writes key after key directly to the file.

I'll move the definitions into one settings-keys header. PriceListKeys::Weight and PriceListKeys::Shape each carry their own default. PriceListKeys::Window is a WindowKeys that names the section and the default geometry. MdiChild then takes a const WindowKeys& instead of a section and a ChildGeometry, and reads with file.read(keys_.Top) and so on. Passing typed keys is better than keeping the string-plus-default constructor: a key can't be read with the wrong default, and a fallback elsewhere can reuse it. The out-of-range reset in FormCreate uses Weight.defaultValue and Shape.defaultValue, so the reset and the normal fallback always agree.

For writing, close() builds a SettingsBatch over the file. storeGeometry writes into it through writeWindowKeys, then storeSettings adds the window's own keys, and commit() writes them together. The callback signature, FormClose in both forms, and the headers all switch to SettingsBatch&. The `section()` accessor goes away, so anything still calling it needs a look. MdiChild now holds a reference to the keys object, which has to outlive the frame. That works if the keys are namespace-scope objects in the header, which is the plan. Everything stays inside guarded, so the closed callback and the View-menu uncheck still run when writing fails.

Tests should check the following. A missing section yields the same band, shape and geometry as the old constants did. A stored out-of-range band or shape falls back to both defaults. Closing a maximised window stores its normal geometry with the state flag set. After commit() the geometry and the window's own keys are all in the file.